Every enumeration with fixed wire text, such as badges, user types, command words and tag keys, carries its own hand-written pair of conversion functions under different names. The tag table also has to be kept in the order of its enum by hand. The generic raw-value helper returns a freshly allocated QString, so nothing uses it. I want one shared, allocation-free way to convert these enums to and from their wire text. Tag-key parsing must stay as fast as it is today.

Right now the generic helper keeps its table text as Latin-1 and builds a QString on every rawValue call. fromRawValue wraps each entry in a QLatin1String and compares against that. The enum headers avoid this and declare their own functions, like twitchBadgeFromRawValue and twitchChatIRCCommandFromRawValue, backed by private QStringView arrays indexed by enum position. I plan to make the table hold u"" literals and have rawValue return a QStringView into that static storage. This drops the QString include and removes any allocation. fromRawValue compares the views directly.

The hard case is tag keys. The parser already has a perfect-hash lookup that compares against at most one key. A linear scan there would be a step back. So fromRawValue checks with an if constexpr requires-expression whether the specialisation provides a static find(QStringView). If it does, fromRawValue calls it, and otherwise it scans the table. I prefer this to keeping the separate tagFromRawValue, because callers then get one spelling for every enum.

The tag lookup's result is still the table index cast to Tag, so the hash build must fail at compile time if the table order ever drifts from the enum. The per-enum functions and their callers have to move to the new templates. Tests should pin down round-tripping every case, case-sensitive misses, TwitchUserType::normal mapping to the empty string, unknown and empty tag keys, and rawValue(numeric) returning "numeric".